The adjust session does two jobs. It runs the UDP exchange with the element, and it also pops up dialogs. It asks before resetting counters, warns that the port is occupied, reports retrieval errors, and on closing reports a failed save and reminds the operator to click Save. It also reads the selected element from the application-wide store. As a result it cannot be exercised or reused without dialog and selection machinery behind it. The session should only talk to the element and report what happened. The adjust window should decide what the operator sees, and the messages and behaviour the operator gets should stay the same.

Today `AdjustSession` pulls in `MessageBoxes` and `SelectedElement`, which ties it to the UI:
- `open()` reads `dly` and `srv` through `m_services.selected` and hands the occupied-port text to `openWith`.
- `close()` writes `dly` and `srv` after a Set. It shows a critical box if the write fails and always shows the "unsaved parameters" reminder.
- `resetCounters()` calls `confirmCounterReset(m_services.boxes)` before sending `kRstStats`.
- `applyRecord` runs `adjustArithmetic` with the selected element's `sfn` and role caption. It emits a servo caption signal and calls `reportRecordFailure(kRetrievalError)` when the outcome failed.

The constructor also names a socket "udpClient3". That suggests the base class still builds a named client of its own.

I want the session to hold only element state and protocol, with the window doing all talking to the operator. The services will carry the element's MAC and role directly, and a `stored(key)` helper will replace reads through `selected`. The session then needs no selected-element object at all. `openWith` takes only the request, and the base no longer gets a socket name. The window's `openLink()` turns a false return from `open()` into the fatal "occupied" message.

Closing is the delicate part, because the messages depend on what the write did. I could let the session emit a signal during close. But the window's `done()` is the one place that needs the answer, and it needs it synchronously, before `QDialog::done`. So `closeAndStore()` returns a small three-way result: nothing pending, stored, or store failed. Plain `close()` stays the override that only stops both timers and releases the port, so closing from the base path still works. `closeAndStore()` clears `m_pendingSave`, writes, and then calls `close()`. An empty encoded MAC still counts as a failed write, since there is no section to write into.

The window shows the critical box only on `StoreFailed`. It shows the reminder whenever something was pending, as the old code did even after a failure, and the critical box comes before the reminder as it did before.

The counter reset has an ordering to keep: auto refresh used to be switched off before the question was asked. I'll add a `prepareReset()` that does just that. The window calls it, asks the operator, and calls `resetCounters()` only on Yes. `resetCounters()` itself keeps its own `setAutoRefresh(false)` and then sends unconditionally.

`beforeSendFailureShown` becomes `beforeSendFailureReported`, since the session no longer shows anything. Send failures reach the window through `sendFailed` carrying a `SendProblem`.

For records, `latencyArithmetic` takes the decoded record, the stored `sfn` and the role, and returns a `LatencyReading`. When `sfnDecoder` is set, the position and servo state are applied as before, and a changed value still ends auto refresh. The separate caption signal goes away. The window probably derives the caption from the reading or the role, but I need to check that it still sets the checkbox text. The retrieval-failure report drops out of `applyRecord`, and `kRetrievalError` becomes a public constant on the class. I still need to look at where a failed reading now reaches the operator so that error 4 is not lost. The window's `showLatencies` must accept the reading type directly.

Tests can drop the fake boxes and fatal-error sink from the session fixture:
- Opening on an occupied port returns false and shows nothing.
- After a Set, `closeAndStore()` returns `Stored` and the store holds the closing position and flag.
- With no MAC it returns `StoreFailed`.
- Without a Set it returns `NothingPending` and writes nothing.
- `resetCounters()` sends `RstStats` with no question asked.
- `latencyReceived` carries the computed reading.

Window-level tests should pin down the confirm-then-reset order and the order of the two closing messages.